The flat controls each carry their own copy of the parent-window-colour lookup. The flat edit and the combo box also repeat the same loop that sets the Base colour across palette groups. Consolidate this so the edit, combo box and other flat controls share one implementation. That keeps the colour behaviour consistent and lets common frame handling be factored out.

Today the combo box, the edit and at least one other flat control each define an identical ParentWindowColor in an anonymous namespace. It returns the parent's Window colour, or the application palette's when there is no parent. The combo box's UpdateColors and the edit's Redraw also each loop over the Active, Inactive and Disabled groups, write Base when it differs from the face colour, and track whether anything changed so they only call setPalette then. I'm moving both pieces into the shared utility file next to AdjustColorLightness and declaring them in its header. The helpers are SetBaseColor, which returns whether the palette changed, and ParentWindowColor. The utility file needs QApplication for the fallback.

Returning a bool rather than calling setPalette inside the helper keeps callers free to do more. The combo box, for example, also sets the palette on its view. The edit's colour logic is meanwhile moving into a shared framed base class, which probably needs the parent colour lookup too. Behaviour should stay the same. The existing tests for edit colours should keep passing, along with a test that deletes a focused edit or memo under the mouse.